The invest settings read from a file accept nonsense values today. A ticket count of zero or less goes through, and so do negative prize, expected profit, per-period maximum and total maximum amounts. These feed straight into the investment calculation. Such input should be refused up front, with a clear message that names the offending field.

Today ToInvestSettings converts the file fields with toInteger and toMoney and copies them into InvestSettings without any range check. A tickets value of 0 or below, or a negative prize, profit percent, singleMax or totalMax, reaches the planner unchecked, where it probably gives meaningless or runaway results. The plan-settings readers are gaining toMoneyNotNegative, which throws InputError with "<field>不能为负数！". I'll use the same helper here, passing the same Chinese field labels (单注奖金, 预期利润) so the messages match. Tickets need more than "not negative": it has to be strictly positive. So I throw InputError("单倍注数必须大于0！") right after converting.

Zero is still accepted for the money fields, since only values below 0 are refused. wait, bets and gap come from combo indices and are left alone. A test should check that tickets of 0 and -1 throw, that each negative money field throws with its own label, and that zero money values pass.